The probe tool's command line accepts values it should refuse. A port of 0, "80a" or an empty string should be rejected, and so should an empty or blank host, or a host with a ":port" suffix. Playback times must fit the DVR commands' signed 32-bit seconds. Stray spaces around host and port should be trimmed. Every lookup must go to the server given with --dns-server, with the provider's names included. The resolver's trace must stay off standard output, which carries the report: it should appear only with --verbose, and then on standard error.

The options test already checks that a port of 70000, a zero or malformed --seconds, a non-dotted --dns-server and an unknown flag are refused. It also checks that a good command line fills the ProbeOptions fields. It says nothing about a port of 0, a port with trailing letters, or an empty port. It also skips an empty or blank host and a host written as "name:port", which a user could easily type meaning the port. I expect the parser accepts some of these today, or fails later with a message that doesn't name the flag. Every refusal should name the offending flag, so the table rows check that the error mentions "--port" or "--host". The "name:port" host in particular should point the user at --port.

Playback times are the second gap. The DVR commands carry signed 32-bit seconds, so a time only makes sense from 1970-01-01 00:00:01 through 2038-01-19 03:14:07. The bounds need to be exact. For --at, 03:14:07 on that day passes and 03:14:08 fails, and 1900 and 2100 both fail. For --day, I judge by the day's start: 2038-01-19 starts inside the range and passes, while 2038-01-20 starts past it and fails. For --days, a month counts by its 1st day. 2038-01 passes and 2038-02 fails, 1970-01 fails because its first second is zero, and 1970-02 passes. Each failure should name its own flag, so a user knows which value to fix.

Whitespace is the third point. A host pasted with a leading space or a trailing tab, or a port with spaces around it, should be trimmed rather than refused, since nothing about the value is wrong. The positive case changes to use " 10.0.0.9\t" and " 6000 ", and then checks that o.host is exactly "10.0.0.9" and the port is 6000. Trimming has to happen before the blank-host check, so that "  " counts as empty and is refused.

The DNS side is where the resolver's configuration changed. DnsConfig normally sends names under the provider's domain to the provider's server and everything else to a public server. With --dns-server, the user wants one server and nothing else, so DnsConfig::oneServer, which sets both fields and the port, fits. The new resolveHost() only asks the resolver the config names, so the probe never falls back quietly to another server. I'm adding a small probeDnsConfig(ProbeOptions) so the mapping from options to DnsConfig can be tested directly, instead of going through a live lookup. It should return source Servers, with providerServer and publicServer both set to the dotted address and the port taken from "127.0.0.1:5353".

For the trace, traceStream used to have only two outcomes, standard output and standard error. Writing the trace to standard output would corrupt the JSON report. The new DnsTraceSink::None, together with trace() returning early on a null stream, lets the probe stay silent by default. When the verbose flag is set, the sink becomes StandardError. The test pins both states by flipping o.verbose on the same options object.

Outside this test, I still need to look at the parser itself (trimming, port digit and range checks, host validation, time-range checks) and at wherever the probe builds its DnsConfig, so it uses probeDnsConfig. The existing check that the password never shows up in any error message still runs over the new rows, since they all carry the same password.